Stopping the encoder from the batch host can touch freed memory. The stop waits for the encoder to end, and during that wait the batch may finish the file and free its runner along with the run control the stop is still using. The control has to stay valid for the whole stop.

Right now TAdvanceSystem holds its TRunControl as a plain member, and Control() hands back a reference to it. TBatchHost::StopEncoder passes that reference to ProcessControl().StopEncoder, which waits for the encoder to end. That wait gives the batch time to finish the file and call FreeRunner. At that point the runner is destroyed, and the control with it, while StopEncoder still uses the reference. Any non-owning reference has this same problem, so I am making the control shared instead. TAdvanceSystem keeps a const shared_ptr made at construction, and Control() returns a copy of it. StopEncoder takes its own copy before it starts waiting, and the copy keeps the control alive.

Callers that use dot access have to change to arrow access, and EncoderRunning is one of them. Other users of Control() probably exist and still need a look. A null Runner still counts as stopped. A test should free the runner while a stop is waiting, and then check that the stop finishes without touching freed memory.